Saving a file whose name is close to the file system's name limit fails today. The temporary name built beside it (a leading dot, the full name and a unique suffix) goes over the limit. On FAT through FUSE this even shows up as a permission error. Long names, including UTF-8 ones, should save normally. A name that is truly too long should be refused in plain words that name the file and its folder.

Right now createTemporaryBeside builds the mkostemp pattern as "." + name + ".XXXXXX" in the same folder and never checks the folder's name limit. With a name at or near the limit, mkostemp fails. The database engine also needs room for "-journal" after the temporary name. The message only says "No se pudo crear un archivo temporal en" plus the folder, and that folder can read ".". Some FAT mounts answer EPERM, and createPath would map that to FolderReadOnly, which is misleading. I'll ask pathconf(_PC_NAME_MAX) for the folder's limit, falling back to 255. A final name over the limit gets refused up front with ENAMETOOLONG. Otherwise I'll cut the copied part of the name so the dot, the suffix and "-journal" still fit. I'll back the cut off continuation bytes so a UTF-8 name stays valid. The folder in the message should be absolute.

createPath should read the error through FilePlacement::lastError instead of raw errno. Tests should cover a name of 255 bytes, a long name made of two-byte letters, and the 255-byte name on FAT. They should check that the temporary name plus 8 bytes fits in 255 and stays UTF-8 when the name was.